The conversion pipeline tests carry two cases that check the exact clipboard contents after a conversion: one for a texture copied as a palette DIB, one for a bitmap copied as read. They pin header fields, palette bytes and pixel offsets byte by byte, which makes this suite brittle and probably repeats what the clipboard and file-reading tests already cover. The pipeline tests should cover what the pipeline decides (targets, questions, folders) and stop re-asserting DIB layout. The rest of the test suite is being trimmed the same way.

Today `TextureClipboardCopyIsTheConvertedPaletteImage` writes a quadrant texture and runs `RunConversion` with `kCopyTextureToClipboard`. It then reads `CF_DIB` back and checks that it is at least 66600 bytes, that the header is 40 bytes, 256 by 256, 8 bits with `biClrUsed` zero, that `CompanionPalette()` sits at offset 40, and that the texture bytes start at offset 1064. `BitmapClipboardCopyIsTheSourceAsRead` writes a 37 by 11 `Bmp24` and expects the clipboard block to begin with the file minus its 14-byte file header. Both tests describe the DIB format, not the pipeline's choices.

The texture DIB layout is already pinned by the texture file test, which checks the 66600-byte size, the 40-byte header, the palette at offset 40 and the pixels. I am also reducing that check to a single memcmp against an expected header. So in this file the layout checks are a second copy. Whether the clipboard step itself, meaning the flag routing to `CF_DIB`, is still exercised somewhere else is something I need to confirm before dropping both. I also need to check that `ClipboardBlock`, `CompanionPalette` and `QuadrantIndex` keep other users here, or their helpers and includes become dead. I prefer deleting these cases to slimming them to a bare "clipboard has data" check. A weak assertion here would look like coverage while adding little.

The pipeline tests that stay, such as the one where a folder in the target's place gets no question, and the `StretchedByTheSystem` comparison, are untouched. After this, the suite should still pin the decisions the pipeline makes about targets and what it shows. A full build and test run should show that no helper is left unused.